Two randomized tests for the chart value list each carry their own copy of the same small pseudo-random number generator, written inline. The copies could drift apart, and new randomized tests would have to copy it a third time. The wanted outcome is one shared, deterministic source of draws that gives the same sequence on every platform, with each test still choosing its own seed.

Right now SmallestAscendingStepFollowsEveryChange and RawExtremesOfAnyRunSkipNaNAndReachAcrossTheGap each declare a uint32_t seed (7 and 11) and a lambda called next that captures it by reference. The lambda moves the seed through the linear congruential step seed * 1103515245u + 12345u and returns (seed >> 8) % n. The two copies are the same except for the starting seed. That kind of copying is how a later edit ends up in one test and not the other. I want one definition so that more randomized tests can reuse it.

I'll add a small struct, TDraws, near the top of the file. It holds the seed as a member and has an operator() with the exact same arithmetic. Each test can then write TDraws next{7} or TDraws next{11}, and every call site that uses next(n) stays as it is. I prefer a struct over a free function with hidden static state because each test needs its own independent sequence, and aggregate initialization keeps the seed visible where the test is. The arithmetic must not change at all, so both tests keep drawing exactly the same numbers as before. Unsigned 32-bit wraparound keeps the sequence the same on every platform, and n is always at least 1 at the call sites I can see, so the modulo is fine. No new test is needed: both existing tests should behave exactly as they do today.